The end-to-end test for a station run where a slot alarm is raised and then cleared checks the ledger's units and events, but not how that run appears in the line's yield report. The test should also confirm the per-slot yield figures and the failure breakdown, so regressions in slot grouping or failure attribution get caught against a realistic run.

Right now slotAlarmRaisedAndCleared drives a run in which COM2 hits error replies on write:pin. It then checks what was said to each slot and that the last unit passed. It never runs the ledger's report over that same SQLite ledger. I want to call the report with "--by slot" and compress each group into "slot units/first_pass/passed/retests". That lets one QStringList comparison pin COM1 at 1/1/1/0 and COM2 at 3/1/1/0. Comparing one string per slot is easier to read than a separate QCOMPARE for each field, and a failure message shows the whole slot at once.

The interesting edge is COM2. It has three units but only one first pass and no retests, so units that end in failure must not be counted as retests. I also compare the failures array exactly: one entry for write:pin with error-reply, count 2 and share 1. That checks the failures are grouped by step and error, and that the share is computed over all failures. The report's field names probably need to be checked against its actual output.